Node and scene names that contain non-ASCII characters, such as accented letters or CJK text, come out wrong in the QTVR 'vrsg' string atoms we write. The raw UTF-8 bytes are stored, and nothing records what encoding they are in. Names should be written in their legacy stored form, and the encoding should be recorded whenever the text is not plain ASCII. That way the names read back the same and older readers interpret them correctly.

Today the header offers stringAtomData, which wraps whatever text it is given as a 'vrsg' payload: usage, length, characters, then four zero bytes, with anything past 65535 bytes cut. Callers such as buildVrWorld and addStringAtom pass UTF-8 straight in and call insertChild themselves. Removal is a bare findChildById plus removeAtom on 'vrsg'. Nothing notes the encoding. So any name beyond ASCII is stored as UTF-8 bytes that readers will probably treat as a legacy encoding.

I want one helper, insertStringAtom, that converts the text with encodeStoredText. It inserts the 'vrsg' atom and, only when the stored bytes contain something at or above 0x80, a sibling 'vrse' atom with the same ID that holds the 32-bit encoding from textEncodingOf. Keeping this at the atom-container level, instead of leaving the encoding to each caller, means every writer stays consistent. When the caller passes id 0, the sibling has to use the ID the container actually assigned, so I read that back and return it through insertedId. A matching removeStringAtom has to drop both atoms, or a stale 'vrse' would apply to a later string that reuses the ID. stringAtomData now takes bytes that are already stored, and I will rename its parameter to make that clear. On the read side, GetStringAtomText honours 'vrse' when it is present and falls back to decodeStoredText otherwise. Tests should check three things: a non-ASCII name round-trips exactly, an ASCII name writes no 'vrse' atom, and removal clears both atoms.